Full-screen recording always captures the primary screen at Qt's logical size. On a desktop with several monitors the user cannot say which one to record. On a scaled desktop the recorded area and the selector's custom rectangle do not match the real device pixels. A window picked in the area selector is also squeezed through the same 32-pixel width rounding as a hand-drawn rectangle, which cuts it off. Users need to choose the monitor for full-screen recording right beside the area button. Areas must be measured in device pixels, and a picked window must be recorded at its own size.

Today `screenArea` takes `QGuiApplication::primaryScreen()` and its `geometry().size()`. In full-screen mode it returns a rectangle at the origin with that size. For a custom area it takes the selector's `selectionRect()`, bounds it by the same size, and rounds the width to a multiple of 32 and the height to an even value. That size is in Qt's logical pixels, so with a scale factor above one it is smaller than the desktop the encoder actually captures. It also only ever describes the primary monitor. Nothing tells the recording which monitor or which window it is meant to follow. The settings only carry an area.

I'm putting a monitor choice control in the form, added in `setupMonitorChoice` to `gridLayout_7` at row 0, column 2, next to the area button. Full-screen mode will ask it for the rectangle of the chosen monitor and its name. The control's `area` call gives back the rectangle, the monitor, and an error text, and it returns false when it cannot resolve a monitor. In `recordArea` that false result should reach the user through `information(error)`, and the start should be refused, not left to run with an empty rectangle. `screenArea` and `chooseSource` only read the results and ignore the error. The refusal happens once, in `recordArea`.

I'm splitting the custom-area arithmetic into `selectedArea`, which bounds by `m_fullScreenPixmap.size()`. That pixmap is the selector's grab of the whole desktop in device pixels, one picture pixel to one scene unit, so the bound and the rectangle are finally in the same units. I could keep asking a `QScreen` for its size and multiply by its device pixel ratio. That would still describe only one screen and duplicate what the grabbed picture already knows. When the selector reports `selectedWindow()`, I skip the 32-column rounding and only clear the lowest bit of width and height. 4:2:0 pictures need even sizes, but the window otherwise keeps its real extent.

`describeRecording` keeps the portal branch as it is. Through the portal the area stays an empty rectangle, because the user shares a monitor there. Otherwise it now calls `chooseSource`. That sets `settings->window` from the selector in custom-area mode and `settings->monitor` from the control in full-screen mode, so the recording can follow a moving window or watch a monitor that is unplugged. The control also joins the widgets that `slot_recordModelChanged` enables only when video is recorded. An audio-only setup should not offer a monitor. The header needs the forward declaration, the member pointer, and the three new private functions. The selector itself has to size its window to the device-pixel desktop rather than the primary screen, and it has to remember windows. That work is in its own file.

Edge cases I want to think about. The minimum-side check in `recordArea` still applies after either path, so a tiny monitor rectangle or window is refused with the existing message. A picked window of odd size loses one column or row, never gains one. `screenArea` is a const query used elsewhere for checks such as the watermark size against the recording area. It must now agree with what `recordArea` returns for both modes, which it does because both call the same helpers.

For tests, I want a helper that opens the control's menu and triggers an entry by the start of its text. Then I can check that full-screen recording after choosing a monitor dumps that monitor's rectangle. I also want a separate entry run under `QT_SCALE_FACTOR` that paints known colours on the root window. It should verify that the preview, the selector rectangle and the recorded frame all stay in device pixels, with a drawn rectangle rounded to the multiple-of-32 width. The control should also be checked to be disabled in audio-only mode.